When a divide is resumed, the earlier pieces are compared against the source, or checked by CRC-16 for Type3, before anything new is written. For a large source this check can take a long time. During it the job shows no message and no progress, and a cancel request is ignored until the check has finished. The user cannot tell what is happening and cannot stop it. The job should say it is checking pieces and show progress as whole pieces are confirmed. A cancel during the check should end the job as cancelled and leave every existing piece exactly as it was.

Today, resuming calls FindTypedResumePoint or FindType0ResumePoint with only the series, the names, the sizes and the source. The byte loops underneath, SameBytes and Type3BodyWhole, read in kCompareChunk steps until the length is used up. Nothing can interrupt them and nothing reports how far they have got. The workers' StartResumed therefore sits silently until the whole scan returns.

I'll add a small watch struct to the header. It holds a pointer to the job's atomic RunState and a callback that receives the source bytes found in whole pieces so far. It also has a Stopped() test that is true when a cancel has been requested. Both find functions take it as a defaulted last parameter, so the other callers compile unchanged. The Type0 first-piece match passes an empty watch. SameBytes and Type3BodyWhole check Stopped() before every chunk, so a cancel stops the scan within one chunk. A stopped scan returns false and looks like a mismatch, so the caller must test watch.Stopped() after the find and finish as kCancelled. It must never act on the returned point, because that would clear or truncate pieces. In StartResumed I set the kCheckingPieces message and make progress live before the scan. The callback sets remaining_ to sourceSize_ minus the whole bytes and calls Progress(). When nothing is kept and the first piece is rewritten, progress goes back to held.

TypedSeries::Overhead appears to have no remaining users, so I'll drop it. The test should set the cancel request before running a resumed divide over a series that has a truncated piece. It should then check that the job message says the divide was cancelled, and that both the truncated piece and the first piece keep their sizes. It should cover Type0 and the typed path.